The FLT loader cannot read a model file that was written through the framework's own file layer, because that layer stores content scrambled. Such files should load into the same scene tree as a plain file, so models saved by the framework can be opened again.

The loader already handles plain files, which it maps, and gzip-compressed ones, which it decompresses into a heap buffer and then parses. The test checks that all of these give one tree, comparing `describe` output. A file written through the framework's file wrappers `__ksof__`, `__kswf__` and `__kscf__` holds its bytes in a scrambled form. Mapping it raw and parsing it probably fails, or yields garbage records. The loader needs to notice this kind of file and read it back through the matching read path into a heap buffer. It should not map it, since the bytes on disk are not the bytes to parse. Reusing the heap-buffer route that the gzip case already uses keeps the parser untouched and avoids a separate parsing path.

The test should write `oneGroup()` through the framework's write path and check that the full byte count is reported written. It should then load the file and assert that the loader log contains "(mode==heap buffer)", that `describe(s)` equals the tree from the plain load, and then free the node. Opening with `O_WRONLY | O_CREAT | O_TRUNC` needs `<fcntl.h>`. I still need to check how the loader detects these files without confusing them with plain ones.